When a user fails to log in five times, the login refuses them for five minutes, even with the right password. Today the users screen offers the administrator no way to lift that lock, so a user who has mistyped must wait it out. The users screen should let the administrator end the lock for the selected user at once. That should also reset the failure count, whatever other workstations have counted, and leave the displayed user selected and browsing. Without this, a locked-out clinician cannot work until the lock runs out.

In buildForm the users screen has a user name editor, a password box and the authority grid, and nothing else. The login window now keeps a failure count in FailedLogins and an end time in LockedUntil on the User table. It counts in the database so that failures from several workstations add up. That means the lock lives in those two columns, and ending it means zeroing FailedLogins and nulling LockedUntil for the selected user.

I'll add a button under the name and password fields. It runs through ui::runCommand so that database errors get the form's usual handling. I set autoDefault to false so Enter in the password box doesn't fire it. I won't edit and post through the main record set. Instead I'll write a direct UPDATE keyed on UserName. Other workstations may have bumped the count since this row was read, and the reset must hold no matter what they counted. Probably the record set doesn't carry these columns anyway. Before the update I call checkBrowseMode so that a pending edit on the screen is settled first. I return early if the set is inactive or empty, because then there is no user to unlock. Afterwards I refresh, so the record shown is read again and stays on the same user.

A test should open the screen and pick a user. It then sets FailedLogins to a nonzero value and LockedUntil to a time in the future behind the form's back, and clicks the button, found by the object name UnlockUserButton. It then checks that the count is 0, that LockedUntil is NULL, and that the main table is still on that user in Browse state.